Today an IVF index can exist on a jix0 table only if the table is declared with one. There is also no way to undo a build or to see how the index stands. Users want three things: build-index should work on a plain table that has a float32 vector column, drop-index should undo a build, and a jix_index_info('t') table function should report the index state (lists, probes, rows in lists, largest list and so on). This lets users tune an index without recreating the table.

At the moment sqlite3_jix_init registers jix0 and jix_each with sqlite3_create_module_v2, passing null client data and no destructor. A separate jix_index_info module has to find the live jix0_vtab for a name such as 't' in the same connection, and nothing connects the two. I will allocate one Jix0Tables per connection with malloc_zeroed. It goes to jix0 as client data with sqlite3_free as its destructor, so it is freed only after jix0's last table. jix_index_info only borrows the same pointer and gets no destructor, which avoids freeing it twice. jix0Create and jix0Connect will link each table into the list, and release will unlink it. This is simpler than re-opening the table from SQL, and it reuses the cached index state. The module table gains clientData and destroy fields, so all three modules go through one loop. If the allocation fails, init returns SQLITE_NOMEM.

One edge case: jix_index_info registration could fail after jix0 already owns the pointer. In that case the pointer is still freed with jix0, which is fine. The OOM sweep should cover build-index on a plain table, then jix_index_info('t') and drop-index, and check that the layout and t_info stay consistent.